The error budget gives per-input totals, such as how many pixels each input dominates, but it cannot say where in the frame each input dominates. Users analysing a result want a per-pixel map, covering the result's window, of which input dominates each pixel, with pixels outside V marked invalid. They should get it from the budget request only when they ask for it, and should be able to free it themselves.

Today the budget state keeps, per worker, the best value and best input for each band of pixels. count_dominant only adds one to each input's dominant tally and then throws the per-pixel choice away. The information I need is already computed. It just isn't kept. So the cheapest route is to give the budget state one frame-sized int map, allocated in budget_alloc only when the caller supplies a dominance map in rss_budget_t. Each worker's budget_work_t gets a pointer to that map's matrix. count_dominant takes the frame offset of the gathered pixels: span.top times width in budget_band, and top times width in budget_reread. It writes best_input, or INT_MAP_INVALID where best is NaN. Workers cover disjoint rows, so a shared matrix needs no locking.

budget_fill then cuts the frame map to the result's window and hands it to the caller. It needs a mutable state pointer and the window passed in from write_result. budget_free has to release our copy. When no map is wanted, map stays null and only the tallies are counted. Tests should compare the map against the oracle's frame map inside the window, check that V has nothing outside the window, and confirm that nothing leaks.